Saving a report goes through two separate hand-rolled save routines. The availability workbook is made owner-only, but the notification workbook writer never restricts its permissions, so the file gets whatever the umask allows. Both reports name every clock, so each should come out readable by the user alone, whatever the umask. Each should be replaced whole or left untouched, and never written through a symbolic link at its path.

Right now `saveFile` in the availability workbook code refuses a path that `PrivateFiles::isSymlink` flags. Otherwise it opens a `QSaveFile`, sets owner read/write permissions, writes, flushes before `commit()` to catch Qt 5's missed final-flush failure, and falls back to `qt_error_string(errno)` when Qt's reason is empty or "Unknown error". `WorkbookWriter::write` copies the flush-before-commit trick but skips both the permission call and the symlink check. The two have already drifted apart. Even the stricter one only narrows permissions on a temporary file that `QSaveFile` has already created under the umask. I would rather not patch a third copy. One routine in `PrivateFiles` should do the job for both callers: `write` here just hands it the built bytes, and `WorkbookWriter` hands it what it reads back from its scratch file. The local `saveFile` and the `QSaveFile` include then go away.

On Unix the helper writes beside the target through `mkstemp`, which creates the file 0600 with O_EXCL from the start. It loops over short writes and EINTR, treats a zero-byte write as ENOSPC, fsyncs, and checks `close`. Only then does it rename over the target, which replaces a link placed there rather than following it. On any failure it unlinks the temporary file and reports the first error rather than a later errno, except that a failure of `close` alone is reported with the errno left over from before the `close`. Other platforms keep a `QSaveFile` path with the permission call. Tests should check that the file is 0600 under a permissive umask, that a symlink at the path is refused with `symlinkReason()`, and that a failed write leaves the old file as it was with no temporary file left behind.